The test for a run with no drive is misleading. It starts a drive process in a silent mode and checks the commands that process logs. So it never covers the case of nothing at all on the LAN, and it mixes two concerns: behaviour when no one answers, and the exact sequence of commands sent. I want one test where no drive is started at all, checking only the loader's output, count and timing. I want a separate test showing that an answer arriving after the last connect comes too late, with the drive's log confirming what was sent.

Right now the `NoDriveAnswersAtAll` test starts the drive emulator with `--silent`. It expects five identity probes (command 20) and 1000 connects (command 16) in the logged commands, along with the banner, connecting line and countdown on the console, a count of 1000, and a run time between 150 + 5·150 + 1000·30 ms and that plus 10000. But a silent drive is still a process sitting in the lab listening, which is not the same as an empty LAN. And the command sequence we verify only exists because the drive recorded it. `runLoader` always starts a drive, either up front or late through `driveStartsLate`, so there is currently no way to run the loader alone.

I'll give `RunSetup` a `noDrive` flag and add a branch to `runLoader` that just calls `runProcess` on the host loader argv with the setup timeout, with no drive process started and no wait for "ready". That is simpler than teaching the drive emulator some "absent" mode, and it reflects reality. The renamed `NoDriveAtAll` test keeps the console, count and timing checks. It drops the command expectations, since with no drive nothing is logged. I need to check that `run.counts` still comes from the loader side and not from the drive's log, and that the default-constructed `drive` is handled cleanly when no process was ever started.

The command-sequence check moves to a new test where it has a real meaning. The drive answers only the 1000th connect, using `--answer-on 1000` with fault code 16, after the loader has finished its last send and entered the final pause. The loader has already given up, so the console has to show the banner, the file lines for a 600-byte firmware, then connecting and the full countdown, with counts at 1000. I'm using `-fp` with firmware here so the drive path is exercised with a real image.

The drive log in that test contains exactly 1000 command-16 entries and no probes. That implies identity probes are not sent in this mode, or at least not logged here. This is worth confirming against the loader before I rely on it. I'm also asserting that the drive's output contains "tx", so the test fails loudly if the drive never actually answered. Without that check, "too late" would be indistinguishable from "never".